Converting phased haplotypes to a VCF only works when the output is an ordinary file. If I point it at /dev/stdout or a named pipe, it tries to write a ".part" file beside that path, rename it, and then index it, which fails. The index is also built only after the VCF already sits under its final name, so a failed index leaves a finished-looking file with no index. A failed write just says "disk full?" even when the system gave a real reason. I want device and pipe output to work, with data and index appearing together, and clearer write errors.

Today convertToVcf wraps the destination in a local PartFile that points at options.out plus ".part". The VCF goes there, keepAs renames it onto options.out, and buildIndex then runs bcf_index_build3 on the final path, letting htslib choose the index name. If the run dies before keepAs, the destructor removes the part file. All of this assumes options.out is a regular file in a writable directory. For /dev/stdout or a FIFO, the ".part" sibling either cannot be created or is meaningless, the rename fails, and an index cannot be built by reading a pipe back. Even for regular files the order is off: the data is renamed into place before the index exists, so an index failure leaves a committed VCF with no index next to it.

The project already has an OutputFile type that the map converter uses for its output, so I want to use it here instead of keeping a private PartFile. I construct it in kByName mode because htslib opens the file itself by name rather than writing through a stream. I also build it at the very start of convertToVcf, probably so a bad destination is caught before any inputs are loaded. The VCF goes to out.writePath(), which is either a temporary beside a regular file or the device itself. PartFile, and the include of utility that only served std::move in it, can then go.

buildIndex changes to take the OutputFile. When out.inPlace() reports that the destination is not a regular file, it prints a line saying no index is written and returns, since there is nothing to read back. Otherwise it asks the OutputFile to register an index with the right suffix, ".tbi" when the shift is 0 and ".csi" otherwise, and passes that explicit index path to bcf_index_build3 along with writePath(). Naming the index explicitly matters because the data is still under its temporary name, and letting htslib derive a name from it would produce an index with the wrong name. Only after the index is built do I call out.commit(), so the data and index become visible together and a failure on either leaves neither behind. outputKindOf and buildIndex move out of the anonymous namespace. The OutputKind struct and those declarations probably belong in a header, and that still needs a look. endsWith stays file-local.

For the write error, hts_close failing now reports strerror(errno) when errno is set. When errno is zero it falls back to a generic "write error (disk full?)" rather than printing "Success". This needs cerrno and cstring.

The edge cases I care about are these. Plain ".vcf" output has index shift -1, so nothing is indexed and the inPlace check does not matter. A compressed output to a pipe must still produce its data and only skip the index. A fatal error partway through must leave no temporary file and no stray index. The last point depends on how OutputFile cleans up, and I should confirm that its destructor removes the registered index as well as the data.

Tests should check several things. A ".vcf.gz" output gets a ".tbi" and a ".bcf" output gets a ".csi", both under the final names, with no ".part" left over. Writing to a FIFO or /dev/stdout produces the records and the "no index written" line. When a run fails, no output and no index remain. outputKindOf should also map ".gz", ".bcf" and anything else to the expected mode and shift.